The Balance report's "Suma Nivel 1..5" totals exist only in the printed PDF. The CSV export of the same Balance has no level sums, so the two outputs can disagree. Exported and printed Balances should close with the same five level-sum rows.

Today the Balance layout receives every row plus the ticked-level mask. It skips rows whose niv is unticked or outside 1..5, flipping the colour flag for each one it skips. It keeps its own per-level totals of haber minus debe and prints them in a closing staircase band once. Those totals are never part of the row data, so nothing else can reuse them. I want the core to produce them: the kept rows of the ticked levels, followed by five levelSum rows carrying debe, haber and saldo per level. BalanceLayout then loses its levels parameter and only draws what it is given.

The layout prints account rows until it meets levelSum rows. It gathers those into one band, taking the saldo of each. It clamps niv for the column position because rows may come from elsewhere. Callers of BalanceLayout have to switch to the rows closed by the level sums and stop passing levels. The sign convention needs care: a saldo below zero is a credit balance. Tests should pin the exact sum rows, including zero sums for an unticked level. They should check that the rows of an unticked level are absent, and that the streamed rows match the fetched rows.